The asset generator writes only the textures and models into a data folder. The game, the replay tool and the folder checker are gaining sounds, which they read from snd/ as mono WAV files. Nothing produces those files yet, and the regeneration test cannot show that the committed sounds match the generator byte for byte. The generator should also write every sound, and the list of generated assets should name them, so a fresh folder is complete.

Right now asset_paths returns a fixed list of twelve tex/ and mdl/ paths, and write_assets creates tex/ and mdl/ and writes each PNG and model in turn. The sounds now have a fixed set: the SoundId enum runs up to SOUND_COUNT, each entry has a matching SOUND_NAMES string, and sound_path turns a name into "snd/<name>.wav". The game and the checker read those files, so the generator needs to produce exactly that set.

I would rather derive the sound entries from SOUND_NAMES than spell out fifteen more paths by hand. If they were spelled out, the list could drift from the enum. So I keep the twelve literal paths as they are and build a second static vector that copies them and appends sound_path for each name. Because the lambda runs once, the reference that asset_paths returns stays valid. In write_assets I add a make_folder call for snd/ next to the other two. I then loop over the ids from 0 up to SOUND_COUNT and pass make_sound((SoundId)id) to write_wav with one channel, since the checker refuses stereo sounds. The file needs to include sounds.h, game_files.h and wav_format.h.

The regeneration test should expect 12 + SOUND_COUNT paths, not 12. It should compare every sound against the committed copy byte for byte, which means the committed snd/ files must be produced by this code. The checker's tests copy snd/ along with tex/ and mdl/, so a missing or stereo sound is caught against a known-good baseline.